Converting wide text back to the ANSI code page is slow for the most common input. Every character goes through its own system conversion call, even when the text is plain ASCII, as message classes and names usually are. Pure-ASCII text should convert quickly, and the output must not change.

Right now ansiOf reserves the output and then, for each char16_t, builds a one-character u16string and passes it to win::ToNarrow. Characters the code page lacks become '?'. The per-character conversion is there so an unmappable character degrades alone and does not fail the whole string. The price is a system call and a small allocation for every character. Most strings that reach this function, such as classes and display names, are pure ASCII. Those bytes are the same in every ANSI code page, so for them the per-character loop does no useful work.

I'll add a fast path: if std::all_of finds every unit below 0x80, push each unit as a char and return. Anything else falls through to the existing loop unchanged, and the '?' comment moves down to sit on that loop. This needs <algorithm>. The empty string passes all_of and returns empty, as before. Tests should check that ASCII round-trips exactly, and that mixed text still gets '?' for characters the code page lacks.